On affine tetrahedra at high order, the volume pass first runs a separate sweep that builds and stores every point's weighted contravariant fluxes and sources. Only then do the factorized sums read those stored arrays back. That extra sweep and its storage cost time and memory traffic for no benefit. An affine cell has one determinant and one inverse Jacobian, so the contravariant entries could be made at the moment they are read. I want affine cells to skip the stored pass while giving residuals that are bit-for-bit identical to today's, with and without sources.

Today `tetFactorVolume` evaluates the states, then calls `contravariantFluxes<false>`, which fills `s.A` with four blocks: `A0`, `A1`, `A2` and `SF`. Each block holds point k's field f at k nf + f. `tetFactorSumsOf` then dispatches on P and N to `tetFactorSums`. That sends groups of four fields to `tetFactorFieldSums` and the leftover fields to `tetColumnFieldSums`. The first kernel does contiguous loads of four fields. The second gathers one field from four i-columns into lanes. Both only ever read the stored entries, so the stored arrays exist purely as an intermediate.

On an affine cell the contravariant entry is just detJ·w times the law's flux components, multiplied through the constant inverse Jacobian. This applies only when the law gives Fx, Fy and Fz apart and no point coordinates are needed. I can compute it as the kernels load. Rather than write a second copy of both kernels, I'll template them on a reader object. The reader has two operations: `four`, which fills a0, a1, a2 and the source quad from entry x onward, and `gather`, which takes four scattered entries. One reader wraps today's kept arrays, so the existing path compiles to the same loads. The other holds detJ, `t`, the per-entry weights `W`, `Fx`/`Fy`/`Fz` and `S`. The rest of each kernel's arithmetic stays as it is, and the template keeps everything inlined under the existing `target_clones`.

The point of the affine reader is to reproduce the stored pass's bits. I'll form fac = detJ·w, scale each component by fac, then take a0 = fx·t0 + fy·t3 + fz·t6, with the matching columns for a1 and a2. The source becomes S·fac. This must be exactly the order of operations in `contravariantSpatialEntries`, and I still need to check that function to confirm it. Floating-point contraction is a risk: an FMA formed in one place but not the other would break equality. I'll keep the expression shapes identical and check how the build handles contraction for both code paths.

Edge cases follow. When m is not a multiple of four, the leftover fields go through the gather path. Its padded lanes repeat column N−1, and the reader handles those like any other index. Without sources, the source quad is never written, and the existing zeroing of `xs` still covers that. The weights have to be laid out per entry, matching k nf + f, so `four` can load them contiguously. The caller supplies them through `entryWeights`.

The caller takes the new path only when `cell->affine` is set, `needPoints` is false and `law->spatialFluxesAt` succeeds. The flux components go into `s.P`. The sources come from `sourcesAt` when needed. It then calls a new entry point beside `tetFactorSumsOf`, declared in the header with the same P·100 + N dispatch. Every other cell falls through to `contravariantFluxes` and the kept path, unchanged.

The test should cover affine tetrahedra of orders 4 through 8, with and without gravity. It should use a state whose fluxes are polynomial. The residual should match an exact integral taken with a fine collapsed rule. It should also be bitwise equal to the residual from a law derived from the gas that forces the point-by-point route. That equality pins down the "same bits" claim on both the four-field and leftover-field paths.